The UDP receive loop starts a busy-poll spin after every batch that drains the socket, even when packets arrive only now and then. A node that sees a stray datagram every few milliseconds, or one that is nearly idle, burns up to a full spin window of CPU after each one for no gain. Spinning only pays off when traffic is dense, that is, when the next packet is likely to land within the peer's turnaround. I want the loop to spin only under dense traffic and to go straight back to a normal wait when traffic is sparse.

Right now `receive_loop` parks on `async_wait`, drains the socket in rounds, and, whenever the last round drained it (`drained` set and `total` non-zero), calls `util::busy_poll::spin` with `kSpinWindow` and `kSpinLimit`. The bool it returns only says whether our own fd became readable. Nothing in the loop looks at how long it waited, so a lone packet after a long idle stretch gets the same spin as a burst does. That costs a core for up to the window on every sparse packet.

I want two signals of density. The first is how long the loop was parked: I time `async_wait` with `steady_clock` and count the round as dense if the wait was shorter than a new `kDenseGap` of 1 ms. The second is whether the previous spin caught anything. The bool from `spin` loses one useful case, where the window ran out after the spin woke some other registered source's reader. That is also traffic worth spinning for. So I am changing `spin` to return a `SpinEnd` of readable, woke or missed. `readable` keeps the old true case. `woke` and `missed` split the old false case, depending on whether any source woke during the spin. For that, the `woke` flag in `spin` has to live across the whole spin rather than one poll pass.

The loop then skips the spin when `!(caught || dense)`, and it resets `spins` and `caught` on every path that skips. After a spin, `ready` follows `readable`, `caught` becomes true for anything but `missed`, and `dense` is cleared. Clearing `dense` matters because a `ready` round skips the wait and so never refreshes it, and a stale value from an older wait should not justify the next spin. A spin that ends `readable` sets `caught`, so back-to-back traffic keeps spinning without any wait in between. An idle node comes out of a long wait with `dense` false, and with `caught` false unless its last spin ended `woke`, so only a `woke` end lets it spin after the wait. If `poll` itself fails, `spin` reports `missed`, which ends the spinning.

The existing test of `spin` in the tun tests has to move from bool checks to the enum. The case where the reader runs inside the spin should now expect `woke`. A readable own fd should give `readable`, and both timeout cases should give `missed`. It would also be worth a loop-level test showing that sparse datagrams spaced beyond the gap trigger no spin, but that probably needs a way to observe spins, which still needs a look.